The benchmark that compares reading a disk through serve-nbd with nbdcopy against reading the raw exported file only measures warm reads. Because each round follows the previous ones, everything is already in the page cache. A disk that was exported some time ago, or a pool stored on disks, is read from storage in practice, and our numbers say nothing about that case. When the benchmark runs as root, I want it to also measure both sides cold and report how they compare. When it cannot do that, it should say so and carry on with the warm measures only.

Each round currently alternates between our side and the peer, swapping the order each round. It records verify, zstd, nbd_copy, raw_copy and file-plugin timings, plus time to first 4 KiB and the in-process chain read. After the first round the pool files, the zstd chunks and disk.raw all sit in the page cache, so every comparison is memory-bound. The header comment lists what gets measured and has nothing about storage reads, which is the realistic case for an exported disk or a pool on disks.

The direct fix is to drop the page cache before each cold measure. I do that by syncing and then writing "3" to /proc/sys/vm/drop_caches. Only root can do this. So I check up front with access(W_OK) on that file, and when the check fails I print one line to stderr and skip the cold part entirely, so non-root runs keep working. I considered alternatives such as O_DIRECT or posix_fadvise DONTNEED on each file. But nbdcopy and the raw copy run in other processes and open files on their own, and dropping the whole cache is the only approach that reliably covers the pool, the chunks and the raw file together.

Inside the round, after the warm measures, I run two cold sides, dropping the cache before each. I alternate the order by (side + round) parity, mirroring how the warm half swaps order, so neither side always goes first. After the cold pair the next round's warm measures would otherwise start partly cold and be skewed, so I re-read the pool/vm files, the chunk*.raw.zst files and disk.raw with cat into /dev/null. That puts them back in the cache. It has to happen before chain_read as well, since that is also meant to run warm.

The failure check currently returns 1 when nbd_s or file_plugin_s holds a negative value. The cold nbd result needs the same check, but only when cold runs happen, because otherwise cold_nbd_s is empty and calling back() on it would be undefined. In the output, when cold is set, I add cold nbd MiB/s, cold raw MiB/s and the cold raw/nbd ratio, using the same figures() helper and the same ratio direction as the warm nbd_vs_raw_file. Each cold vector gets exactly one entry per round because the loop always takes both sides. Indexing by rounds is therefore sound, given the early return on failure. I also extend the header comment to describe the cold reads.

To test this, I run it as root and check that the three cold keys appear with one sample per round and that the cold rates sit well below the warm ones on a disk-backed directory. I run it as non-root and check that the stderr notice appears, the cold keys are absent and the exit code is unchanged. I also want to confirm that the warm figures after a cold pair are not depressed, which shows the warm-up re-read works.